Two update failures and one unsafe write need fixing. If the installed game program was changed on disk, a patch built against the previous release produces the wrong file, and every later update fails at the apply step. If a link sits in the staging folder at the name where the patch output goes, the patch writes through it to whatever file it points at. If an update is killed while files move into the game folder, the next update can trust the old version map for files that have already changed. Updates should recover in all three cases, and each case needs an end-to-end test.

The fault tests here already cover a full disk during apply and a rerun that recovers. They do not cover the patch path or the moving step at all. To reach the patch path I need a pair of releases in which the second carries a real patch of the program. I'll add a fixture helper that publishes "patchA" and then "patchB" with "--old" pointing at A. The program is 60000 random bytes, and B changes one byte in every thousand starting at offset 100, so the publisher has a reason to build a patch. The data file differs completely between the two. The helper asserts that the publisher wrote "patchs/<A>/KORV.patch", so a later test failure cannot come from the publisher quietly skipping the patch.

First case: the installed KORV is altered after install by inverting every seventh byte. The version map still claims A, so the updater downloads and applies the patch, and the result is not B's program. Today that failure probably stops the whole update, and every retry repeats it. What I want instead is for the updater to fetch the file whole once the patch output fails its check. The test pins this down through the server's request log: at least one request for the patch, exactly one request for the whole "/patchB/KORV", and a game folder that matches B's map. Counting exactly one whole-file fetch also rules out a loop that keeps fetching.

Second case: a symlink placed at the staging name for KORV, pointing at a victim file outside the game. The patch applier has to create its output as a new file of its own, replacing anything already at that name instead of opening it for writing. The test checks three things: the victim's text is unchanged, the game matches B, and the installed KORV is not a symlink. This fits with the file utilities moving toward operations bounded by a root, such as MoveFileBelow and MakeDirsBelow delegating to the platform layer. The applier's output open probably needs the same no-follow treatment, and I still need to look at where it opens that file.

Third case, the hardest: a kill in the middle of the move. I publish A, B, and C, where C has A's content again, with 1500 small files, so moving them takes long enough to interrupt. The headless updater runs as a child process. I wait for "[game] Applying", then poll the staging KORV_Data folder until at most files − 300 entries remain, and send SIGKILL. The poll also breaks if the directory cannot be read or the child has already exited, so it cannot spin forever. After the kill, every file whose md5 differs from A's map must appear in the apply list's applied or moving names, read through ReadApplyList. This only holds if each name is written to disk before its file moves, so the apply state has to record the move in progress before the rename, not afterward.

I also assert that at least one file actually moved. Otherwise a kill that landed too early would pass without proving anything. The final step publishes C and updates to it. Because C's content equals A's, trusting A's map would leave B's files in place. Measuring the named files should bring the folder exactly to C's map.

Each test reads the published version_map.txt back with ReadVersionMap and compares the game folder with ExpectMatchesMap; the first two also report the error string on failure. The header additions are <signal.h> for SIGKILL, <set> for the collected names, and the apply-state header for ApplyList.